The inner loop that draws a parabola-interpolated span of a block-encoded texture still pays for the general texel lookup on every pixel: signed coordinates, widening index arithmetic and a per-axis split into block and position. These coordinates always land inside the texture, so that work is wasted. The loop should get cheaper per pixel, and the texels it returns must stay exactly the same.

Right now ParabolaLoop shifts u and v (they carry 20 fraction bits) down to i32 and calls At. At goes through Block(x, y) and then Colour, and the arithmetic is signed and general. The coordinates the loop walks through come from uS, uE, uM and vS, vE, vM, each clamped to uLimit or vLimit. I infer from that clamping that every texel the loop visits lies inside the texture, so I can do the lookup in unsigned 32-bit arithmetic and skip the widening. I'm adding a TexelsAt lookup that takes the raw 20-fraction-bit values. It gets x and y from >> 20. For Enc 0 it indexes data[y*w + x] directly. For the block encodings the block index is (v >> 21) * (w >> 1) + (u >> 21): one byte per block for Enc 1, and a little-endian u16 from data + 2*k for the other encoding. The texel inside the block comes from the low bits of x and y, the same 4*block + 2*(y&1) + (x&1) that Colour already uses.

This only holds if the width is even for the block encodings and the coordinates never go negative. I still need to confirm both against how uLimit and vLimit are set. A test should render parabola spans for every Enc value, including texel positions at the right and bottom edges and at odd block positions, and check that every pixel matches what At returns.